The documentation screenshots for the year window show only the default view. The window can now compare the units' monthly totals side by side as a bar chart, and that chart has no picture yet. Add a screenshot of two units' monthly cooling, so the manual can illustrate the comparison.

The Year picture routine builds a year window with two units, selects option 1, resizes it to 1100 by 900 and takes "year-window.png". The new per-unit bars chart, an OptionBarsChart named "OptionBars", sits on its own tab. A shot of the whole window would show whichever tab is current, not the chart. So I fetch the chart with control, make its parent the current widget of the window's QTabWidget, and pick "Cooling" in the "ComparedQuantity" combo. Then I resize that parent to 900 by 420 and photograph just the parent as "year-units-by-month.png". Shooting the parent rather than the bare chart probably keeps the quantity selector in the frame.

This needs the includes for the chart header and QTabWidget. I take the second shot after the existing one so the window picture stays as it was. findChild returns the first QTabWidget it finds, so I have to check that the year window has only one. If the combo's text is not exactly "Cooling", setCurrentText does nothing and the chart silently shows another quantity, so the label needs checking. The view test already checks that the chart holds one series per unit.